The form test fixtures for PIT-4R, PIT-11 and VAT-7 each carry their own copy of the same setup. Each one sets every non-computed field to the value a new declaration stores, by the field's kind. The PIT-4R and PIT-11 fixtures also each define an identical helper that runs the form's "onverify" check. I want this shared behaviour defined once for all form tests, so the copies cannot drift and new form tests get it without copying it again.

In `Pit4rForm::SetUp`, after `Load(18, 6)`, a loop walks `definition.FieldCount()` fields. It skips those where `Obliczane()` holds. It writes `Money(0)` for `detCurrency`, a long 0 for `detInteger` and an empty string for `detText`. `Pit11Form` and `Vat7Form` have the same loop, and `Pit11Form` also has the same `Verify()`: it evaluates the "onverify" expression and returns the HRESULT together with the error description on failure. The duplication is the whole problem. Nothing here is specific to one form, because it only uses `definition`, `document` and `Evaluate` from `formtest::FormFixture`.

I move both pieces into the base fixture as protected members. They sit beside `EvalText` and `Fire`, because they belong to the same family of helpers. Each fixture then calls the shared helper right after `Load`. That keeps the order the same, so the later `document->Set` calls for `Rok`, `P_6` and so on still override the zeroes. Hooking this into `Load` itself would be the other option, but some fixture might want a blank document, so an explicit call is clearer. Behaviour stays unchanged, so the existing tests, especially the ones calling `Verify()`, should pass as they do now. That result is the check. Other form fixtures probably hold copies too and are worth a look.